The menu screen and the in-game pause panel each carry their own copy of the music and sound lever code. Each positions the off and flipped on lever sprites, shows the right lever and "on" label for the saved setting, and stores and saves the toggled setting. Every screen also repeats the same create/createScene boilerplate. The copies already differ slightly and will drift further. I want this shared behaviour to live once on the common screen base, so the two panels behave the same and new screens stay short.

At present MainScene::buildSwitches has a local lambda that places a lever sprite. It adds the flipped "on" copy 0.865 lever widths to the left and stores it as the off lever's user data, then sets the visibility of lever, on-lever and label by hand. GameScene::addLevers does the same with a 0.87 gap, plus a file-local showSwitch helper. The panel tap handling probably repeats the preference write, the music start or stop, and the save. MainScene also writes create() and createScene() by hand, and other screens probably do too.

My plan is to put static placeLever and showLever on BaseScene, along with member switchMusic(on, track) and switchSound(on). The gap becomes a parameter instead of one shared constant, because the two panels really use different values (0.865 and 0.87). Each caller keeps its own kLeverGap, so the layout stays as it is. showLever keeps the existing guard: it does nothing when either node is missing, and it tolerates an off lever with no user data. For the factory I add a Screen<Self> template deriving from BaseScene. Its create forwards its arguments to Self's constructor, deletes the object and returns null when init fails, and autoreleases it otherwise. createScene still returns an empty scene when the screen can't be built. Screens must derive from Screen<Self> and befriend it so their constructors can stay non-public. The header now needs Scene.h for the inline template and a Sprite forward declaration.

Tests should pin down the lever positions for both gap values and the user-data link. They should cover visibility in both states and the null inputs, and check that switchMusic(false) stops the music while the preference is still saved. They should also check that createScene yields a scene with the screen as its first child.